A form whose scripts call app.alert again and again keeps the user clicking through boxes. From the third box on, the user should be offered a check box that silences that document's messages until it is closed. The scripted test prompt has to be able to answer such boxes too.

The scripted test prompt, ScriptedPrompt, today only implements ask: it records each request and returns queued answers or the style's default. The prompt seam is gaining a virtual askWithCheckBox that also tells, through its ticked parameter, whether the user ticked a check box captioned in request.checkBox. Its base version falls back to ask and reports the box unticked. That would be enough for tests that never tick. But the new form-script tests need to tick the "no further messages" box on a chosen box, so the fake needs its own override and a way to queue ticks.

I'll mirror the answers queue with a QQueue<bool> m_ticks and a tickNextCheckBox() that enqueues true. The override sets ticked to whether a queued tick is waiting, consuming it only when one is there. It then delegates to ask, so the request still lands in shown() and gets the queued or default answer. A test should pin down three things: the first two alerts carry no check box, later ones do, and a ticked one suppresses further boxes for that document until it is reopened.